A few lines in the daylight-change test run past the project's column limit. One crams two declarations and their comment onto a single line, and one QVERIFY carries a long compound condition. The other sources are being brought to the same layout. These lines should wrap like the rest, so the formatter's output stays stable and future diffs stay readable. Nothing the test does should change.

In the test's Copy struct, `nearChange`, `wrong` and `firstWrong` are declared on one line with a trailing comment, which runs far past the width the rest of the code keeps to. The loop that checks each copy before the change also packs `WaitForPort()` and the time comparison into one long QVERIFY. Elsewhere, the initialiser lists in frmMain and HeadlessServer and the Report and connect calls are getting the same rewrap. So this is a formatting pass, with no change in behaviour.

I split the declaration so `nearChange` and `wrong` stay together on one line, and `firstWrong` moves to its own line with the comment. The comment describes `nearChange` and `wrong`, so it now sits next to neither of them. That is tolerable, but I should check it still reads clearly. For the QVERIFY, I break before the `&&` and indent the rest. The condition stays exactly as it is: an invalid change, or a current time plus `offsetMs` more than 2000 ms before the change. No new test is needed. The existing test should still pass unchanged, and running the formatter again should leave these lines alone.